The job record header has trailing comments that do not line up. In the Outcome enum, in CopyRecord and in JobRecord, some comments start a column off from their neighbours. The cause is that one member name is longer than the rest, or a value has one more character, and the block was never realigned. The header should read as the project's formatter would leave it, so that reformatting the tree touches nothing here and real edits to the file are not buried under whitespace noise. Behaviour must not change.

The header is meant to be layout only here: no type, value or member changes. In CopyRecord the member heightClassAfter has a longer declaration than the others, so its comment sits further right than the comments on copy, ended, lastPage, stopPage and pages. In JobRecord the comment on acceptedMs is further right than the one on id. In Outcome every entry's comment is one space short of where the formatter puts it. Probably a member was added or renamed and the comments around it were never moved. Those are the three blocks I have to fix.

I could hand-edit the columns, but the simpler and safer route is to run the project's clang-format over the file and keep whatever it produces. Otherwise the next formatting pass would shift the comments again. The test file for the job runner has the same kind of drift: long EXPECT_EQ vector and Lines initialisers are wrapped in a way the formatter would not produce. I reformat that file in the same pass, so every lint run leaves the tree alone.

Nothing can regress as long as only whitespace moves. The enum values stay 1 through 6. The member order, types and defaults stay the same, and the defaulted operator== on CopyRecord is untouched. I check that each comment's text is byte-identical. A whitespace-insensitive comparison should show no difference. No new test is needed: the existing tests, including the reflowed expectations in the runner events tests, should pass with the same values. A format check in CI would be what keeps this from drifting again, if there is not one already.